The line dispatcher can be built with no lobby, no game, no output filter or no records, and each of those "missing room" cases has its own fallback. Without a lobby or filter, lines go to the server pane. Without a game, board lines and move texts are shown as plain text. Talk is dropped, and a resumed match is not read back. It is also handed the game twice, once read-only and once to change. Every real caller supplies all of these, so the dispatcher should require them and stop carrying fallback behaviour that nothing relies on.

Today DispatcherParts holds lobby, game, filter and records as nullable pointers. DispatchState guards each use with a null check. startMatch skips matchStarts, clearKibitzPane, showPlayerLists and loadDropped when the matching room is absent. boardLine and moveText fall back to showTerminal. A private TerminalFilter is built just so there is a filter to use when none is given. The constructor also takes a separate const Match& for reading state, while changes go through parts.game, so one game arrives by two roads. That is easy to get out of step, and the null paths only exist for tests and benchmarks.

I want to turn the four pointers into references and drop the extra const Match& argument, so the rows read and change the same game through links.game. TerminalFilter and the filter/terminalFilter members go away, and every guard collapses to a direct call. I considered keeping nullable parts with a default filter, but that keeps a second behaviour alive that production never uses. Requiring the parts means the benchmarks have to pass a quiet game, which the support header they now include provides. They also pass their do-nothing object for filter and records.

In the test fixture, make() loses its parameters and passes lobby, board, filter and records by reference. The test that built a dispatcher with null subsystems no longer makes sense. I replace it with one that pins down that each line reaches the room that takes it exactly once. A who line becomes a player-add, and a short board line reaches the game and is refused for having 4 fields instead of 53. A move text goes to the game and then the filter once each, where before the server pane showed it twice. Plain text goes to the filter only.